The main view keeps its whole state as public data members: files, marks, vertices, the results log, images, zoom, pan, drag and dialog flags. Tests, the application's dialogs and the command code all read and write these fields directly. The view also reaches a global image database, and its destructor clears that database without saving it. Application commands are wired in as loose per-command callbacks keyed by integer ids, with a separate close callback. I want the measurement state held on its own and the database owned by the application. Application commands should arrive through one typed hook, and outside code should use accessors instead of raw fields.

Today CChildView declares its state under a comment that says it is "read and extended by the commands that work on it". That covers m_bVertexIndices, m_nZoomStep, the two offsets, m_pLeftImage and m_pRightImage, m_sLeftFile and m_sRightFile, the current marks with their set flags, the stored mark vectors, m_sResultsLog, m_vVertices, the hover index, m_bDragging and m_bCalcDlgOpen, and all of it is public. PreCreateWindow loads ImageDatabase::Instance(). The destructor clears the mark vectors and the vertices and calls ImageDatabase::Instance().Clear(). Application commands go into a std::map<int, CommandHandler> through SetCommandHandler, and a separate CloseQuery decides whether the frame may close. Any code can therefore break the view's invariants, for example by setting a mark flag without a point or dropping an image with a bare reset(). The database's lifetime is also tied to one widget rather than to the application.

The measurement data (both file names, the pending marks, the stored mark lists, the vertex records and the results log) belongs together and has nothing to do with how it is drawn. I am moving it into a MeasurementSession member and exposing it through Session(). A pending mark then becomes an optional, so the point and its "set" flag cannot disagree. RenderTo, TitleText, LeftFile/RightFile and AppendMeasurement read from the session instead. The pure view state (zoom, offsets, images, hover, drag, dialog) stays in the view but moves to private, behind narrow accessors: Image, HasBothImages, Offset/SetOffset, ZoomStep, Zoom, VertexIndicesShown, BeepsDisabled, FilePath, HoverVertex returning an optional, and IsCalcDialogOpen. The drag state gets no accessor at all.

For the database I am taking an ImageDatabase& in the constructor and forward-declaring the class in the header. PreCreateWindow calls m_db.LoadStore(), and the destructor no longer clears it, because the application owns it and decides what happens to it. Database() hands it to commands that need it.

For commands, I could keep the int-keyed map, but a single IAppCommands interface is typed and cannot silently miss an id. The close decision probably belongs there as well, and the test's allowClose field suggests it does. The view holds a non-owning pointer set by SetAppCommands. When that pointer is null, those commands do nothing. With std::map and CommandHandler gone, the <map> include goes too.

Replacing an image needs care. SetImage has to call Destroy on the image already held before taking the new one, and passing nullptr must behave like a failed load. ReleaseImage is simply SetImage with null. Otherwise tests that drop one side would leak through a bare reset(). Everything that touched the old fields also needs updating: the view's command code, probably including whatever ViewCommands did; the main frame that constructs the view and now must pass the database and an IAppCommands; and the application that used to register handlers. I still need to check each of those.

The tests should pin down behaviour through the new surface. Clicks outside an image leave both session marks empty, and a click inside sets the exact ImagePoint. Without a pair nothing is marked after ReleaseImage(ViewSide::Right). Right-drag panning shows up in Offset for the left side only. The checked menu items follow VertexIndicesShown, IsCalcDialogOpen and BeepsDisabled. Each application command reaches a recording IAppCommands under its own id. The drag-flag check goes, since that state is no longer visible.